The SHG extension and the harmonic module extension each carry their own identical code for loading and saving the "view system info" and "view humidity" display preferences. That code is duplicated, so the two can drift apart. Both extensions should share a single implementation, and the stored settings and defaults should behave exactly as they do today.

Today SHGExt and HarmonicModuleExt each declare private readSettings and writeSettings methods and two bools, m_viewSystemInfo and m_viewHumidity, both defaulting to true. The implementations are copies of each other. Each one opens a DHSettings and reads or writes settingsKey("viewSystemInfo") and settingsKey("viewHumidity"), with the key constants duplicated in both .cpp files. The constructor calls readSettings, the destructor calls writeSettings, the toggle slots set the bools, and createView/wireView pass them to the view.

I want one small value type, included from this header, that holds the two flags as systemInfo and humidity and offers read(this) and write(this). It takes the extension so it can still call settingsKey, which means the per-extension key namespace is kept. I prefer this over moving the methods into DeviceExtensionBase, because other extensions probably don't have these views. The key strings and the default true must not change, so existing user settings still load. A test should check that values written by one instance come back on the next construction, and that both flags default to true when nothing is stored.